The bike's facing is kept as a plain int that means 0 for left and 3 for right, and that same number doubles as the frame of the bike picture. Callers pass the raw number straight into drawing and pixel tests. I want the facing to be a named left/right value, and the picture frame to be worked out in one place. The game must play, draw and hash exactly as it does now.

At present BikeState::facing is an int whose comment reads "0 left, 3 right; also the bike's frame". PlayerControl writes 0 or 3 into it, and FirePlayerBullet and DrawPlayer compare it with 0 and 3. The collision checks in EnemiesHitPlayer and UpdateEnemyBullets hand it straight to ImagesOverlap as the frame of img_bike2, and LandingSequence hard-codes frame 3. Nothing connects "3" with "right" except that comment. Any code that sets some other number, or any change to the sprite sheet layout, would quietly break collisions.

I'll make facing a Facing enum with Left and Right. Next to it goes a small inline BikeFrame that maps Left to 0 and anything else to 3. Every draw and every pixel test takes its frame from that function, so the enum stays apart from the sheet layout. An enum whose values are 0 and 3 would have been easier, but it would keep the two ideas tied together. In EnemiesHitPlayer both ImagesOverlap calls switch to BikeFrame(world.bike.facing). HashWorld must keep feeding 0 or 3 so saved hashes still match, and BikeFrame gives exactly that. The tests that pass a literal 3 should use BikeFrame(Facing::Right). They should still show that a shot at the bike's middle overlaps, and that a box overlap without touching pixels does no harm.